Scripts run by the engine can print but cannot read from the program's input, and they cannot show a message box, ask for confirmation, or prompt for text. They also have no way to ask whether they run inside a console program. Hosts that want dialogs should be able to supply them. Without a host, a box must behave as if dismissed at once and never assume the user agreed. Also, every global object builds its own method table, so clearing the global object for each run costs more than it should.

Today TJGlobalObject overrides RegisterMethods and fills in its functions per instance: Print, PrintLine, Exit, EventLoop, Terminate, DoEvents, Sleep, IsNull, IsUndefined and Eval. Nothing reads input, even though the engine already has an Input hook and OnStdin. I want the methods shared by the class through SharedMethods, so resetting the global object for a run no longer rebuilds a table. Along the way I drop IsNull and IsUndefined from the global object. Whether those checks are still needed somewhere else needs a look. I also add a finalizer_ array next to arguments_, which is probably work to run when the script ends.

For input, Read and ReadLine go through one helper, ReadInput(count, line), which raises EFileError when no text came back. For dialogs I don't want the global object to know about windows. The engine gets a nullable TJHost pointer with MessageBox, InputBox, ProcessEvents and ApplicationTitle. Alert, Confirm and MsgBox go through ShowBox. Prompt and TextArea go through ShowInput, with multiLine deciding between one line and several lines joined by CR LF. With no host, ShowBox falls back to DismissedBoxResult: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and otherwise OK. ShowInput treats a missing host as a cancel. Title() gives the default caption, probably from ApplicationTitle. ScriptEngine() casts the TJBaseEngine to TJEngine, or returns null, because Host and IsConsole live on TJEngine. IsConsole just reports the engine flag. TJEngine::DoEvents should also stop once Host->ProcessEvents returns false.

Tests should pin down the following. Confirm with no host comes back as not confirmed. MsgBox with Yes/No flags (4) and no host returns 7. A prompt the host cancels is treated as cancelled. Read with no input raises the error. isConsole follows the engine flag. The event loop ends when the host reports that the application is closing.